The scripted player's car routing ignores live laser fences. On levels like sand-triple-trouble, the car can plan a route straight through a fence. Both the driving grid and the on-foot grid should treat the ground near a live laser fence as blocked, so routes go around fences instead of into them.

Today carCellBlocked marks a cell blocked if there is deep water under its centre or at any of four diagonal offsets scaled by carClearance, or if carCheck.isRadiusBlocked reports something within carClearance. The foot grid in cellBlocked makes no water check, only the isRadiusBlocked test within unitClearance, but also avoids mines. Neither grid knows about laser fences. I am adding a lasers list of segment endpoint pairs, refreshed by noteLasers each play() tick, and a nearLaser(p, clearance) query. The car grid then ORs nearLaser into its blocked test, and the foot grid does the same with unitClearance.

For the car I don't reuse carClearance. The car's box reaches 24 below its middle and 17 above, so I give it a separate constant, carLaserClearance, of 26. That covers the longest reach with a little to spare. The larger 36 would probably close the gaps between posts that the sand-triple-trouble plan has to drive through. Car cells are cached for carCellRefresh, so a fence switching off only frees its cells after that delay. A test should check that a cell beside a live fence reads blocked for the car, and that a cell clear of it by more than 26 stays open.